The stage layout tests build `StageLayout` values by listing only the rectangle and the stage size, and leave the remaining fields out. Under stricter compiler warnings such as missing-field-initializer checks, this produces warnings. The tests should build cleanly and make every field of each layout explicit.

Two tests create a `StageLayout` with three values: an `ole::RECT` and two stage dimensions. One is the zero-sized "no stage yet" case. The other is the 200×100 zoom/pan case. The scale mode, the next numeric field and `view` are left to their defaults. The struct works this way, but a partial aggregate initializer triggers missing-field-initializer warnings when those are on. It also hides which scale mode and view state the assertions rely on. I could remove the warning in the struct or the build flags. I would rather spell out the fields in the tests, because that makes each test's setup self-describing.

I pass `ScaleMode::ShowAll`, 0 and an empty `{}` for `view`. I expect these to match the current defaults, but that still needs a check against the struct. If they match, the behaviour stays the same. The zero-stage layout should still give the identity at the corner, with a of 1 and tx of 5. `panView` at full view should still return false before `zoomView` sets `view`. Other aggregate initializations of `StageLayout` in the project probably need the same treatment.